Today the --keep-work folder is written directly by the show runner after the program ends. This happens whether or not the run as a whole succeeded, and it works differently from the other outputs such as the GF1 log and the contact sheet. A failed or interrupted run can leave a half-written folder, or a folder created for nothing. I want the working files to be written only when a run completes. They should go out together with the other outputs, and a failed run should leave the folder as it was.

At present SaveWorkFiles takes the store and a directory and writes every snapshot file straight into it, creating the folder as it goes. RunShow calls it after detaching the front end, prints the error and sets exit code 1 when the code was still 0. So a bad folder is only found after the whole run, files are written even when the run is about to be reported as failed, and there is no rollback. The other outputs are moving to OutputFile with Complete/Commit/Discard, and Outputs::Finish decides by RunEnd. The working files should follow the same lifecycle rather than stay a one-off.

I'll replace the function with a WorkFilesOut class. The constructor validates up front, throwing std::runtime_error, so a bad --keep-work is refused before running, like other outputs. It checks that the folder exists or that only its last component needs creating, and that it accepts new files, all without touching anything. Keep stores the snapshot. Complete creates the folder if it is missing and writes each file whole but still unnamed, keeping OutputFiles in written_. Commit gives them their names and overwrites only those names. Discard, which the destructor also calls, drops them and removes the folder only when madeDir_ says we made it. RunShow then just hands files to the front end, which passes them to outputs. Tests should pin down four things. A failed run leaves a missing folder absent and an existing one untouched. Unrelated files survive a commit. A missing parent is rejected at construction. A commit after the folder is made does not remove that folder.